The logo feature (picture in the middle of a QR symbol) works for raster and SVG output, but PDF output cannot carry it yet. Users who ask for a PDF with a logo should get the logo placed over its cleared square, keeping its transparency. Any finder, timing or other function modules that fall inside that square must still be drawn on top so the symbol stays readable. The rest of the PDF should stay vector and keep the chosen dark and light colours, including CMYK. PDF output without a logo must not change.

PdfWriter::Write now takes the module rectangles, the module size in points, the two colours and the CMYK flag. It builds a content stream from Content, compresses it with compress2, and collects ExtGState opacity objects in `states` for colours that are not fully opaque. The renderer's logo path clears the area with clsLogoArea::Clear and builds a LogoOverlay. That overlay carries the square's position and side in modules, RGBA pixels fitted to `Pixels`, and the function-module mask. The PDF path has no way to receive that overlay, so the logo is lost.

I'll add an optional trailing `const Logo*` to Write. The Logo bundles the overlay, the symbol and the quiet-zone margin, since the function mask is indexed by symbol coordinates and drawing needs margin offsets. The renderer builds it and passes its address for Format::Pdf. With a null pointer, the content and resources come out the same as today. I could rasterise the whole symbol with the logo, as the PNG path does. I'd rather keep the modules as vector rectangles and embed only the picture as an image XObject. That keeps the file small and sharp at any scale and reuses the existing Content output.

The drawing goes after the module content in the same stream, so one compression pass still covers everything. The content works in module units with y growing downward, so the image needs a flipped matrix: `side 0 0 -side` translated to the square's bottom edge in page terms (Y + margin + side). That puts the image's first row at the top of the square. After the picture, I walk every module of the square and redraw those the Function mask marks as function modules, colouring each as the symbol has it. Light modules go in one filled group and dark ones in another, each with its own FillColour, so both colour choices and CMYK carry through. The mask lookup is guarded by `at < Function.size()` so a short mask cannot index past its end. Empty groups emit nothing.

For the picture itself, a small Stream helper compresses any data into a stream object body with Length and FlateDecode. LogoImages splits the RGBA into an RGB stream and an alpha stream. The RGB image references the alpha through /SMask, which keeps transparent edges transparent instead of painting a box. The image itself stays DeviceRGB even when CMYK is requested; only the module colours follow PrintColour. The two objects go at the end of `states`, numbered `5 + states.size()` and the next one. A `/XObject << /Logo n 0 R >>` entry joins the resources. I still need to confirm that objects in `states` are written from number 5 in order, so these numbers match the xref. I also need to check how an empty result from Stream after a failed compression is treated downstream.

Elsewhere, SymbolRenderer routes PDF with a logo through RenderWithLogo, and the C API fills Pixels for drawing formats as min(side × 24, 1024). PdfWriter's header needs the Logo struct (Picture, Symbol, Margin) and the new default-null parameter.

Tests should check several things on a PDF with a logo. The resources name /Logo. Two image objects exist with Width and Height equal to Pixels, and the first's /SMask points at the second's object number. The decompressed content has the flipped cm and `/Logo Do`, followed by function-module rectangles offset by the margin. The xref offsets still resolve. A transparent dark or light colour together with a logo should prove that the numbering holds next to ExtGState objects. Output without a logo should match what Write produced before.